When the user interrupts the program (for example with Ctrl+C) while a book is being produced, the interruption is only noticed between puzzles. Once the PDF starts being written, that stage runs to completion and cannot be cut short. On large books this means a long wait before the program stops. An interruption should be honoured during PDF writing too, and no partial output should be left behind.

Right now FazerLivro checks amb.Interrompido only inside the per-puzzle progress callback. That callback sets the local cancelar flag, so interruption can only be seen while puzzles are being generated. Once ProduzirLivro calls passos.Gravar, GravarLivro calls GravarLivroPdf(pdf, livro) with no way to find out that the user asked to stop. Any stage that passos does not cover, and the whole PDF rendering, ignores the signal.

I will pass the interruption predicate itself to the places that can use it. I do not want to add more local flags. GravarLivro gains a TAmbiente parameter and passes amb.Interrompido to GravarLivroPdf, which must learn to poll it, probably between pages, and stop. I also set passos.Cancelado to amb.Interrompido, so ProduzirLivro can check for cancellation between its own steps, not only through the progress callback. Passing the std::function along is simpler than threading a bool by reference, and it stays current. amb.Interrompido may be empty, as the existing null check in the lambda suggests. GravarLivroPdf and ProduzirLivro must therefore treat an empty function as "never interrupted".

The JSON side matters here. The JSON waits in a TFicheiroPendente and is confirmed only after GravarLivroPdf returns. If the PDF is cancelled, GravarLivroPdf has to report it in a way that makes GravarLivro skip Confirmar, so the pending file is discarded. The partial PDF must be removed as well. I still need to check how GravarLivroPdf signals failure and whether that path already covers this. A test should interrupt partway through writing and confirm that neither the PDF nor the JSON exists. A second test with an empty predicate should confirm that a normal run still writes both.